Writing a configuration to the tracker currently stops partway so the device can be recorded in the database on the window's thread. If the database has no file yet, the save dialog opens while the tracker sits mid-write, and the dialog's event loop can handle a device change in the middle of the write. Any choice of database file should happen before the write begins, and the device should be recorded once the write is done. Also, when the tracker rejects the password, writing again should wait until a full eight-character password has been entered or a new detection has run.

Right now Button5Click starts the device work, and inside it a WindowRecorder hands RecordWrittenDevice to window_.call. That runs RecordWrittenDevice on the window's thread while the worker blocks on the result. When the database has never been named, the save path asks for a file, so a modal dialog opens while the write is suspended. The dialog pumps the window's events, which is how a device-change notice for a second tracker gets handled during the write. The current worker test depends on exactly that.

I want the write to run straight through. Any naming of the database belongs before the write starts, on the window's thread, inside Button5Click, after the operationRunning() check and before startDeviceWork. I will call NameDatabaseBeforeWrite there and wrap it in ++depth_/--depth_ so the dialog counts as part of the write. A device change that arrives while it is open then waits, just as one arriving during the write does. Recording moves into the completion lambda: ApplyWrite takes database_ and stores the device after the worker has finished. WriteConfiguration loses its recorder parameter, and the WindowRecorder class and its anonymous namespace go away. I considered keeping the recorder and only deferring the dialog, but the point is that the worker should never wait on the window. SaveClick and SaveDatabase now report whether both files were written. The pre-write naming step, or ApplyWrite, probably needs that result to know whether the record was really kept. I still need to check how each one uses it.

The second part concerns a rejected password. The write outcome carries passwordRejected, and I will keep it in writeHeldForPassword_. ApplyWrite probably disables Button5 in that case; I need to confirm this. A model subscription created in a shared startUp() re-enables Button5 and clears the hold once edPassword's value changes to exactly eight characters. Both constructors call startUp() in place of their duplicated setTarget(LinkTarget::nothing()). Detection outranks the hold: when it lists trackers, or when noTrackerListed(outcome) is true, the hold is cleared before ApplyDetection. That leaves detection in charge of the button.

Edge cases. An edit to a field other than the password, or a password that isn't eight characters long, must not release the hold. A detection that lists nothing but is not a plain "no tracker" result keeps the hold as it is. If the dialog is cancelled, the write still goes ahead; whether the device record survives depends on what ApplyWrite does with an unnamed database, which I need to check.

For tests, the device-change test can no longer use the dialog. It should plug a second tracker when operationChanged reports step 3 and assert that the change is handled only after the write has moved past that step. I also want tests showing that the save dialog appears before the first step, that recording happens after the write ends, that a rejected password keeps Button5 disabled until an eight-character password is typed, and that a fresh detection clears the hold.